Reading a DICOM series whose headers claim a huge volume (many slices, large rows and columns) can try to allocate more memory than the machine or the process allows. The outcome is a crash or the system grinding to a halt, when it should be a clear error. Users need a loading setting, "Largest Volume", given in MiB, that caps how much memory one decoded volume may take. The default, 0, should mean half the available memory. Available memory is the physical memory, or the process's address-space limit when that is smaller. The DICOM reader should honour this cap.

Today the plugin settings hold three loading parameters: dataset cache capacity, ignoring non-DICOM files, and the irregular-spacing policy. Nothing limits the size of a decoded volume. The reader algorithm only takes the split policy from the settings, so a series with absurd dimensions goes straight to allocation. The reader will gain a volume limit setter, and the read algorithm will pass it a byte count that it fetches from the settings at the same point where it reads the spacing policy. My job here is the settings side: a new integer parameter, largestVolume, and a helper that turns it into bytes.

I store the value in MiB as an int, not as bytes. A byte count does not fit in an int, and MiB is what a user types. The max of 16777216 MiB is 16 TiB. Shifting that left by 20 fits in a 64-bit size_t, so largestVolumeBytes can compute size_t(mib) << 20 with no overflow. I keep 0 as a sentinel that is resolved when read, not stored as a fixed number. That way the default follows whatever machine and limits are present when the plugin runs.

For "half the memory" I use sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. If either call returns a non-positive value, I fall back to 8 GiB. I then clamp the result to RLIMIT_AS when getrlimit succeeds and the current limit is not RLIM_INFINITY. The clamp matters because a process under an address-space limit would fail allocations well below physical memory. It is also what lets a test force the limit low: the CLI test support is gaining a way to run the program with RLIMIT_AS set in the child. Halving leaves room for the cache, copies during resampling and the rest of the application. The sysconf and getrlimit calls need sys/resource.h and unistd.h, and std::min needs algorithm. The header needs cstddef for std::size_t.

The parameter joins the Loading group in parameterNames, and the header comment listing the groups must match. Tests should check several things. A nonzero MiB value gives exactly that many MiB in bytes. A value of 0 gives something positive and no more than half of any set address-space limit. A CLI run under a small address-space limit should report a readable error for an oversized series instead of crashing.